Landscape state hangs off the run as a lazily created shared object. Every helper that touches it either creates it on demand or checks for a null pointer, and the lookup helpers take the whole run state even though they only read landscape tables. This makes the run's data model inconsistent with its other named parts, spreads null checks everywhere, and makes the helpers awkward to test or reuse in isolation. I want landscape data to be an ordinary part of the run state. Code that only reads should take just what it needs, and the "landscape not set up yet" case should stay explicit.

Today `landscapeState(run)` allocates a `LandscapeState` behind `run.landscape` the first time it is called. Read-only code goes through `landscapeStateIf(run)`, which can return null. So `lsPartAllowed` returns true when nothing is set up, `lsDisruptProbability` returns 0, `lsElevationAt` returns 0, and `lsHasElevation` returns false. `lsColor` falls back to `neutralColorPlaceholder` when there is no row. The header comment already describes the run state as named parts, each passed by const reference to a stage that only reads it. Landscape is the odd one out, hidden behind an optional pointer.

I plan to make the run state carry the landscape data directly as one of its parts, so `const LandscapeData& ls = run` just binds to it. The helpers then take `const LandscapeData&` instead of `RunState&`. `lsSNOT` takes the landscape data plus `DomainAndGrids`, and `resolveParts` and `registerDefaultMaterial` take the `PartTable`. A simpler option would be to keep the pointer and only change signatures. That would keep the null branches and the hidden allocation, so I'd rather fold the data in.

The edge case is "no landscape set up". Before, a missing pointer meant "not loaded". Now the data always exists, so I need an explicit `lsLoaded` flag, set at the start of `lsSetup`. `lsPartAllowed` must still allow everything when it is false, because a placer unit test runs without setup. `lsCheckTerrainMaterials` must still return early. The other lookups become safe without the flag, as long as `row()` on empty tables returns null and the elevation and placement maps start empty. Then disrupt is 0, elevation is 0 and the object list is empty, the same as before.

Every caller of the changed helpers needs updating, including the material loader, elevation, SNOT and object replacement code. `PartId` moves into its own header so the landscape data can use it without pulling in the whole model. Tests should check several things:
- `lsPartAllowed` is true before setup and follows the `allowed` list after it.
- Disrupt and elevation default to 0 on a fresh run.
- `lsObjectLines` returns nothing when there are no placements.
- Running two generations in one process does not leak landscape tables between them.